Some lines in this window-geometry helper run past the project's column limit. These are the xprop call that reads _NET_FRAME_EXTENTS and the QRect built from the xwininfo fields. The file should be brought back in line with the project's formatting style, without any change in behaviour, so that style checks and diffs stay clean.

The function `of(WId)` reads `xwininfo` output and then runs `xprop` for `_NET_FRAME_EXTENTS`. It parses four numbers with a regular expression and fills a `Facts` with the client `QRect` and the frame `QMargins`. The margin order maps left, top, right, bottom from captures 1, 3, 2, 4. Two statements are too long for the column limit. The `extents` assignment is one long line. The `QRect` construction also splits its four `field` calls at a point the formatter would not pick.

I'll reflow only those two statements the way the formatter does. The `run(...)` call goes onto its own line after the `=`. The `QRect` arguments get packed so that X sits on its own line, Y and Width share the next line, and Height follows alone. Everything else stays the same: the regex, the early `std::nullopt` returns, and the capture-to-margin mapping. The same formatter pass probably also touches a test file where a `writeFile` call is rewrapped. This is purely a whitespace change, so no new test is needed. The existing tests for frame extents should pass unchanged, and the formatter check should report nothing.